When the user types zero as the offset amount, for example "0" or "0.00", the run should treat it as a debit. The audit line should carry the amount exactly as typed, with ".00" on the credit side. The confirmation should read "Amount: $0.00", and the journal should be left exactly as far out of balance as before.

The code that classifies the offset probably decides debit versus credit from the sign of the typed amount. It also probably reformats the amount before writing the audit line. A zero has no sign, so it can fall into the credit branch or be normalised, and then the audit line no longer matches what the user typed. I want zero to take the debit path. The debit column should hold the raw typed text, left-padded to 14 with vb::PadLeft, and the credit column should hold ".00", which matches how the existing lines lay out a debit. I don't want to special-case a zero amount elsewhere, because the journal total must stay unchanged.

The test covers both "0" and "0.00", because the two spellings must each appear verbatim. It uses EchoWriter with one unbalanced record and queues a No answer. It pins the last audit line, six shown dialogs, and the confirmation text with "$0.00". It also checks that the fifth dialog repeats the first, meaning the run reports the journal exactly as off as before.